Today `ExGlobal::addLayer(db, type)` adds no layer. For types such as 0, 1 and 5 it throws instead, with error code 5 (eInvalidInput), and the tests pin that refusal down. Callers need each type to have its own named layer, so that drawings can place objects on it. Those layers must also survive a DXF round-trip. The wanted outcome is that layers named "SketvonLayer0", "SketvonLayer1" and so on are created and can be read back from the written file. No layer with an empty name may appear.

In the DXF test `drawingAfterARefusedLayerStillReads`, `addLayer` is called for types 0, 1 and 5. The test requires each call to throw with error code 5. It then checks that the written file still reads and that its layer list matches the one before the calls. The geometry test checks the same refusal by comparing `errorCode` against eInvalidInput. These tests lock in the old behaviour, so they cannot stay. `addLayer` is going to name the layer after the type, "SketvonLayer" followed by the number, and give it a colour for that type and the CONTINUOUS linetype. Asking again for the same type returns the same id and adds nothing. The geometry test becomes the place that pins down the name, colour, linetype, idempotence and the closed layer table. So the DXF test only has to prove the layers exist once the file is written and read back.

I rename the DXF test to `typeLayersReadBack` and update the slot declaration. After adding "Walls", I add the layers for types 0, 1 and 5 and assert that each `addLayer` returns a non-null id. I then write the drawing once, read it with ezdxf, and check that it reads without error. The layer list must contain "Walls" and the three "SketvonLayer" names, and must still contain no empty string. The old comparison of the layer list before and after no longer applies, because new layers are meant to appear.